The screen-reader test's D-Bus helpers are more awkward than they need to be. Every caller of the generic call helper must dig out the first reply argument by hand. A separate role helper exists only for the tree search. The comment on that search has a typo ("of of itself" where "or of itself" is meant), and the Qt includes are out of order. The test should read more plainly, with the window, button and dialog lookups behaving exactly as they do now, so the file is easier to follow and extend.

Right now `ask` builds an AT-SPI or D-Bus method call, blocks for up to 5000 ms and hands back the whole `QDBusMessage`. No caller wants the message itself. `nameOf`, `roleOf`, `childrenOf`, the Desktop setup that fetches the accessibility bus address, and the About button check all follow the call with `.arguments().value(0)` before converting. That repetition is the clutter I want gone. It also hides that each of these calls is really "call and give me the single answer".

So I am changing `ask` to return that first reply argument as a `QVariant`, which is what every caller already reduces it to. `nameOf` then unwraps the `QDBusVariant` straight from the result. `childrenOf` takes `value<QDBusArgument>()` directly. The address lookup becomes a plain `.toString()`, and the `DoAction` check can compare the returned variant against `true` in one `QCOMPARE`. I considered keeping the message return and adding a second convenience wrapper. That would leave two nearly identical helpers for a test that never looks at anything beyond the first argument, so I am replacing the return type instead.

`roleOf` has a single caller, the `find` recursion. With `ask` returning the value directly, the role check fits on one line: `GetRoleName`, then `.toString()`. I am inlining it there and deleting the helper. I am also fixing the comment above `find` to say "or of itself", which is what the function does: it checks the node first, then recurses into children. Smaller tidy-ups go along with this. The structure read in `childrenOf` collapses into one comma-separated statement, still evaluated in order: begin, read service and path, end. `<QtDBus>` moves into alphabetical order with the other includes. The header comment gets shorter and no longer mentions the frame of its name or the search and the selection.

Edge cases mostly stay as they are, because callers were already taking `value(0)`. If a call times out or the reply has no arguments, `value(0)` gives an invalid variant. `toString()` then yields an empty string and `value<QDBusArgument>()` yields a default argument, exactly as before. An error reply's first argument is probably its error text, so a failed `GetRoleName` or `Get` compares unequal and `find` keeps searching, unchanged. What I give up is the ability to inspect the error name or message type at a call site. Nothing uses that today. If a future check needs it, it can build its own call.

Other uses of `ask` need checking. The Desktop setup calls it with `session` and `bus` to set `ScreenReaderEnabled`, and the returned value is ignored. That compiles either way. I should search the file for any remaining `.arguments()` after an `ask` that would now fail to compile, and for any other caller of `roleOf`. No other file should depend on these local helpers, but I will grep to be sure.

No new test is needed, since this should not change behaviour. The existing scenario pins it down. The window must still be found by role and name, the "push button" named "About" must still be located and `DoAction` 0 must answer `true`, and the "About  ORVIK SEARCHER  v 1.0" dialog must appear under the application root within the timeout. If that run still passes, the reshaped helpers read and compare the same values as before.